The control panel (frmCtl) and the other windows all depend on the whole application object, even though they only use the per-run pieces: the board, the options window, tape speech, data and ini I/O. Make frmCtl, like its siblings, depend only on that narrower session state. This keeps coupling down, and the windows get their wiring in one consistent way.

Today frmCtl holds an App reference, m_app, and takes one in its constructor. It reaches through it for form1, options, tape, dataIo and iniIo, and also for program, which it uses to set the board window's title. Form1 and mdl109_000 carry the same App dependency. The header only forward-declares the class, so what I need to do in the header is switch that declaration, the constructor parameter and the member to Session. The sources then swap the App.h include for Session.h and rename every m_app use.

The title line in the constructor reads m_app.program and also checks whether form1 exists yet. It should not stay in frmCtl, because the board's title belongs to whoever builds both windows. The constructor should only leave a note that the title is given once both windows exist. Whatever code constructs frmCtl, Form1 and mdl109_000 must now pass a Session and set that title, and that code still needs a look. mdl109_000's null check of form1 goes too, so the session probably guarantees that form1 is always set. A test should pin down that the tape controls stay wired to the session's tape, and that Combo1 still redraws the preview only while heldRows() is above zero.